The UI sources do not follow the project's formatting rules consistently. Project headers sit ahead of the Qt and standard headers, and some short functions and comment columns are laid out in ways the formatter would change. The sources should match the formatter's output, so that later edits produce no unrelated churn.

In the sync form source, the project includes (LangUi.h, LngConst.h, PrevTextFrm.h, SyncForms.h) come right after SyncFrm.h and before the Qt block. The trailing comment after kArrowExtent also sits one column off from the comment on kColumnWidths. The other form sources, dialogs and tests have the same include grouping, and some keep one-line function bodies. The formatter's configuration probably orders the file's own header first, then system and Qt headers, then project headers. It probably also expands short functions and aligns trailing comments. I want to move the code to match that configuration, not change the configuration, because the rest of the codebase is being brought the same way.

In this file I move the four project includes into their own block after the Qt headers. I also realign the kArrowExtent comment. The moves change no behaviour, but each header still has to compile when it is included later, so the build will catch any hidden ordering dependency. There is no new test to write. The existing UI tests should pass unchanged, and a formatter check over the tree should report no differences.